When the program draws into another program's X window, often a small preview pane, the picture is scaled with plain nearest-pixel sampling. Shrunk that far, whole rows and columns of the bitmap fonts vanish and the preview comes out broken. It should stay whole at any size, including after the host resizes the window. Separately, when the X display cannot be opened, the foreign-window path gives a different explanation from the program's own window, and it never mentions a too-low open-file limit (ulimit -n). Both paths should explain it the same way.

Today chooseForeignWindow sets SDL12COMPAT_SCALE_METHOD to "nearest" without overwriting, "as on the full screen", so the bitmap fonts stay sharp when scaled up. That suits enlarging. Shrinking into a small foreign window is a different case: nearest sampling probably drops rows outright. I am removing that default here and leaving the choice to the opening code, which will choose a preview scaling from the window's size and smooth each frame before SDL_GL_SwapBuffers. To do that, the opening code needs the window's real size. I keep targetWidth and targetHeight from the XGetWindowAttributes result once the window passes its checks. I update them from ConfigureNotify events for target in foreignWindowGone's event loop, which already drains structure events on the own connection. foreignWindowSize hands the values out and returns false when target is None, so presentFrame smooths only when a foreign window exists. Configure events for other windows must not touch the size.

For the failed XOpenDisplay case, the old text claimed "the X display … does not answer". That is misleading when the real cause is a file-descriptor limit too low for SDL's X driver. The descriptor check now sits with the probe code as descriptorShortage, and unreachableReason uses it. So I call unreachableReason when DISPLAY is set and keep the "DISPLAY is not set" text otherwise. The wording then matches the program's own window.

A test should check several things. A resize of the host window changes the size reported before the next frame. Events for other windows leave it unchanged. Before a window is chosen, foreignWindowSize returns false. With ulimit -n below the threshold and DISPLAY set, the foreign-window failure gives the same shortage text as the program's own window.